The picture fuzzer counts the decoder's refusals as normal only if they arrive as exceptions of the image library or PictureError, which it catches. The decoding code is moving to report failures as returned results. The fuzzer should follow: take a failed result as an expected refusal, and let any exception that escapes count as a finding like a crash.

Right now the fuzz target calls PictureCodec::decodeInProcess inside a try block. It swallows Magick::Exception and PictureError and reads columns() and rows() from the image on success. In the same round, decodeInProcess and decode are changing to return Result<Magick::Image>. Tests that read decode(...).error() and the helper's own decode function both use that shape, and the helper no longer catches std::exception. Once that lands, the catch blocks in the fuzzer hide the one thing worth reporting. Any exception that still gets out would be a decoder bug, and silencing it defeats the harness. So I drop the try/catch entirely. I test the result, and only when it holds an image do I call columns() and rows() on value().

I also update the header comment. It should say that refusals are failed results, and that exceptions now sit with crashes, leaks, hangs and over-budget allocations as findings. I leave the suffix choice and file writing as they are. There is no extra test to add here. The harness itself is the check, and it will now surface any exception the result-based decoder still throws.